The latency bench main no longer builds: the editor window's constructor now needs a working directory, and the bench still default-constructs the window. The bench should build and run again, handing the window a sensible directory even though no file is loaded or saved during the measurements.

The bench main sets the Qt platform to offscreen when it is unset, creates the QApplication, and applies the Fusion style. It then builds a fontedit::window::Form1 with no arguments and installs a reporter that prints the message and exits on any unexpected failure. Form1 now probably takes a directory to work in, so that default construction no longer compiles. The bench loads and saves no files, so the directory only has to satisfy the constructor. The process's own current directory is the natural choice. I'll pass std::filesystem::current_path(), include <filesystem>, and add a short comment saying the editor touches no file here.

A fixed path or a temp directory would be an extra choice that nothing needs. I still need to check whether Form1 reads or lists that directory at startup, because that would add work to the timed runs. The test here is that the bench builds and runs without the reporter firing.